Choosing an issue in the plan issues list should jump to the channel cell it is about. Today that cell is found by parsing the issue's display text for a slot key and for words like "receive frequency". Any rewording or translation of the messages silently breaks navigation. The location should come from the validation itself.

Right now planSummary takes validationIssues(v.channels), which returns only strings, and turns them into QStrings. ChannelRow::cellOfIssue later recovers the cell by splitting the text at the first colon to get the slot key. It picks the column by searching for "receive frequency" or "transmit frequency" and otherwise falls back to name. So navigation hangs on the wording of the message. I want the validator to report structured issues, each with a slot key, a field and the text. planSummary then records a cell, made of the slot key and ChannelRow::columnOf(field), next to each issue string, with one cell per issue in the same order. I keep validationIssues as a thin wrapper for callers that only want the texts.

Other things have to move with it. ChannelTable::showIssue should take a slot key and a column, and PlanIssuesList should take the whole summary and store the cell on each item. A test should check that the cells line up with the issues. On a blank plan, the first two cells should be D1's rx and tx columns and the last should be A16. A slot whose only problem is a blank name should map to the name column.